In the g3 peak loop, gp_g3_peak formats the gnuplot script and writes the peak's data and script files in a single call, so nothing else can happen between making the script text and writing it. The peak's files should be written behind the computation of the next peak, in their usual order, with the same contents as today.

Today gp_g3_peak takes the mutable state, writes stem + ".dat" from data_text, reads s.cv and s.km to find the scale, builds the script text and writes stem + ".gnu". The script depends on the curves of the present peak, and the next peak overwrites them. If writing is to move off the loop, the text has to be made while the peak's state is still current. Only the file output can wait. So I split the function in two. gp_g3_script takes a const state and the stem and returns the script text. gp_g3_write takes only strings and writes the .dat file first, then the .gnu file, as before.

The g3 loop then moves to a peaks-with-files-behind helper that collects each peak's signal files and curve lines. The header comment has to describe the two calls. A test should check that the .dat and .gnu files for each peak match what the old code produced, byte for byte.